Quick find is slow when the program talks to a database server. After ranking its candidate hits, it looks up each customer's row number and name with a separate query. Against a server, each of those is a network round trip, so a search that lists many customers makes the list feel sluggish. The lookup should cost one round trip whatever the number of hits. The results must stay the same: the same order, the same limit, and rows whose customer no longer exists still left out.

Right now QuickFind sorts its Best entries by rank. Then, for each entry until hits reaches limit, it binds the cid to a prepared "select rowid, Cust_name from customer where CID = ?" and runs it. Where a row comes back, it fills in rowid and name. Where none comes back, the entry is dropped. On SQLite that is cheap. On a server it is one round trip per customer, and that is where the time goes.

I'll fetch all the customers in one statement. Building an IN list with one placeholder per key would mean a different SQL text, and a new prepared statement, for every hit count. Instead I pass the keys as a single compact JSON array string in one parameter. I unpack it with json_array_elements_text(?::json) on the server and json_each(?) on SQLite, picked through connection.IsServer(). The results go into a QHash keyed by CID. The old per-key query just took the first row returned, so a CID shared by two customers is ambiguous. To keep that deterministic I order by rowid and keep the first row per key. The ranked loop then looks up each cid in the hash, skips a missing customer with continue, and still stops at limit. I call finish() on the query once the rows are read.

One cost is that the query now asks for every ranked key, not just enough to reach limit. I accept that for one round trip. I still need to check how a Connection prepares and caches statements once the SQL text differs by backend. A test should pin down that order and limit are kept, that a deleted customer is skipped, that a duplicate CID gives the lowest-rowid row, and that this holds on both backends.